When the page calls resizeEditor with huge numbers, such as 40000 or 1e12, the editor takes that size as given. The editor and the renderer's image behind it become enormous. The resize should keep the editor's position but never grant a size beyond the largest display or the layout's limit, so the editor stays alive and responsive.

Right now resizeEditor checks for two numeric arguments, truncates them with toWholeNumber, and passes them straight to editor.setBounds at the current X and Y. Nothing caps the result. A page can ask for a width of 40000 or a height of 1e12, and the window and the web renderer's backing image would try to grow to that size. Negative values already come out as 0, and the existing test still expects that. I plan to send the requested size through a shared bounding helper, editorSize::bounded, and to limit it by editorSize::largestDisplayArea(). I use a shared helper instead of clamping inline in this function so that the same limits, largestWidth and largestHeight, can apply wherever the editor is sized.

The unit test should check that the position stays fixed and that the width stays above zero and no larger than those limits. A headless run probably has no display, so the layout limit decides the result there. An end-to-end test against a 1280 by 800 virtual display should show the huge requests clamped to fit, with the web component still filling the editor. It should also show that resizing back to 1024 by 720 works and that the page still answers calls afterwards.